The catalogue test suites have grown repetitive. Several cases drive the same code path and expect the same result, so they add reading and upkeep without adding coverage. In the cable catalogue tests, the first-run locale check and the table of bad cable files both carry overlapping entries. I want these suites pared down so that each distinct behaviour is checked once: the locale-driven group choice, and every separate bad-file error message. The goal is tests that stay easy to read and still fail for the right reason.

The first-run test loops over four locales. Two of them ("0409" and "0C0C") expect the American groups, and two ("0809" and "0407") expect the rest. Both non-American locales take the same branch, so one of them tells me nothing the other doesn't. I'll keep "0809" and drop "0407". One American and one non-American locale would be the strict minimum. I keep both American ones because "0C0C" is probably worth keeping as a non-obvious member of that group.

The bad-file table has more overlap. Two entries expect "An unexpected error has occurred while reading ": a non-numeric impedance and Group=256. I'll keep only the Group=256 case. "Invalid settings for cable N in " appears three times. Of those I'll keep the zero impedance and the reference to an undefined group 2, and drop the case where a second cable lacks an impedance. That costs me the only check that the message names a cable other than 0. I accept that, since the message format is the same either way.

Every row loads into a fresh CableLoad, so the order of the rows doesn't matter and I can group them by message. The struct's two string members can share one declaration, with the comment noting that the place text follows the message. A sibling startup test and the panel catalogue tests have the same kind of repetition. I'll fold related equality checks into single joined strings or vectors there, and drop checks that duplicate what other tests already pin. After trimming, the table still has to cover locale validation, missing groups, missing cables, invalid settings and the unexpected-error path, each with its exact message text.